The reflexions pane can keep listing stale reflexions after a recompute. This happens when a wavelength, a reflexion limit or a cell is changed from a dialog, a menu or another pane. The list should always match the reflexions the plot currently has for the shown crystal, with their current positions and intensities.

Today the pane refills its rows only through specific hints. kHintPatternsRecomputed and kHintPaneSelection both go to FollowSelection. A change made elsewhere may end in only a plot hint, or in a hint the pane does not map. The rows, which hold reflexion pointers into crystal->m_reflexions, then keep showing reflexions that were regenerated, moved or reweighed. Adding more hint cases would be fragile, because every new sender would need to remember it. Instead I'll have RefillList record, for each listed reflexion, its pointer, x and intensity in crystal order. After any hint, RowsMatchCrystal compares that record against the crystal, and a mismatch triggers a refill that keeps the selected reflexion.

Edge cases: null entries are skipped on both sides. No crystal matches only an empty record. NaN values must compare equal, otherwise an uncomputable value would force a refill at every hint, so SameValue needs <cmath>. Tests should pin down that a recompute reached through a plain plot hint refills the list and keeps the selection. They should also check that an unchanged crystal with NaN positions does not refill.